The test harness that starts the program can cap the address space and the data segment, but it has no way to cap the stack. So nothing checks that the stack the program needs stays the same whatever its input. Tests need a stack limit on the child. That limit has to leave the same room on every run.

Today the only limits ChildSetup carries are address_space_limit and data_limit. StartFourth applies each one that is set with setrlimit in the child, and exits 126 if that fails. I want a stack limit beside them, applied the same way through RLIMIT_STACK. Setting that limit alone is not enough, because the kernel starts the stack a random few KiB down and the limit counts that offset. A test that searches for the smallest limit an empty input runs under would then get a different answer each run. So I also add same_addresses_every_run, which sets ADDR_NO_RANDOMIZE with personality(2) before execve. I read the current persona first and OR the flag in, so the other persona bits are kept.

The header comment should now state the exit codes: 126 when the child cannot take the limits or layout asked for, 127 when it cannot run the program. The test relies on 126 to skip in environments where personality is refused, such as a container's seccomp profile. It also skips under qemu-user and under the sanitizers. The test finds the floor limit for an empty input, then checks that large inputs also run at that limit.